The title tests rely on two separate sample-title helper headers, one for the front-end view tests and one for the engine and compiler tests. They name the same ideas differently: a temporary directory, how a scratch file path is made, whole-file read and write helpers, and the sample title and its keywords. Tests that use both layers mix these vocabularies. I want a single shared test-support header that every title test uses, with consistent names that say which sample (English or Czech) a test opens, so the helpers are not kept twice.

Today HeadlessDisplayTest derives from testing::SampleTitleSuite, which comes from the view-level sample_title header. The fixture hands tests a prebuilt sample through the member path_ and a directory through dir_, whose file() method makes paths such as "missing.m14". The engine-level tests use a different header, with ScratchDir::file(), readBytes/writeBytes and sampleSource(). The two copies probably drifted apart. Nothing in the names says which language a sample is in, and that matters now that there are English and Czech samples.

I am pointing every test at one header, testsupport/sample_title.h. The fixture becomes testing::SampleTitleTest. Tests get the English title through englishSample() and scratch paths through path(...). ScratchDir uses path() instead of file(). The file helpers become readFile/writeFile, and the other samples become czechSampleSource() and englishSampleKeywords(). I am renaming instead of adding aliases, because aliases would keep both vocabularies alive. The media view, dictd, freedict and title writer tests have to move to the same names at the same time. The old headers and their build entries will probably need removing, and that still needs a check.

In this file the behaviour stays the same. SetUp opens the English sample and asserts a nonzero title handle. TitleFileAndBlankView still checks that reopening the same file keeps the topic, that a missing file clears titleFile, topicTitle and currentVA, and that an empty name closes the title. It only swaps path_ for englishSample() and dir_->file for path(). The test should still compare titleFile() against the same string the fixture returns. That pins down that englishSample() is a stable path for the whole test and not a fresh copy on each call.